Several source files, including this test setup that builds an `AppEnvironment` with a temporary snapshot folder, have lines that run past the width the formatter now expects. I want them rewrapped to the current style so the formatting check runs clean, with no change in behaviour.

This test's main builds an `ambertrove::AppEnvironment` from four arguments: a `SnapshotStore` rooted at the temporary folder's "/Snapshots", the "/state" path, `true`, and a shared `MemoryPreferenceStore`. The first line of that call runs too long for the narrower column limit the project probably uses now. Nothing is wrong at runtime. The layout just no longer matches what the formatter produces, so every formatting check flags it. The same problem shows up in the `Services` declarations and constructor, where long `std::function` aliases and lambda parameter lists need rewrapping.

I would rather run the formatter over all the affected files than hand-wrap only this one, so the style stays consistent and later edits don't pick up unrelated reflows. The only rule is that tokens move but are never reordered: `true` stays the third argument and the preference store stays the fourth, and every lambda body keeps its meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.